Once a conversion job starts, nothing can end it early. The batch runs over every file in the list and only stops when a file fails. Users need a way to halt a running job: the window's stop button, closing the window, or a signal from the command line. Stopping should abandon the file under way before any of it is written and keep the files already written. The status should say which file's processing was stopped. If anything was written, the output folder should still be handed over.

Today RunConvertJob returns a bool. The job copies the options, starts the decoders ahead, then converts file by file through Step. Step runs one action and on an exception calls Fail, which reports the file, step and reason. The only way out before the end is a failed step. A caller that wants to stop has nothing to hand in, and with a bool it cannot tell a user stop from a failure. So I am replacing the bool with a three-way outcome: Completed, Failed and Stopped. I am also adding an optional pointer to a stop object, defaulting to null so existing callers keep compiling. The stop object wraps a std::atomic<bool> and asserts that it is always lock-free, so Request can be called from another thread or from a signal handler.

I check the stop inside Step, before each step runs, and skip the Options step. That way the file under way is abandoned before Save, and nothing partial is written. I considered checking only between files, but a picture's steps can take long and the stop button should act promptly. When the stop is seen, the status becomes the stopped text for that file. The job counts files written, and hands over GetLastSaveDir only when that count is above zero, so a stop before the first save opens no empty folder. Run then has to tell a stop from a failure, so it keeps a stopped flag. The batch front end compares the outcome against Completed, which keeps its success exit path unchanged.

Tests should pin down three things. A stop requested during the second file's effects step leaves effects as the last call. The log should end with that file's stopped text followed by the folder. No failure should be reported. A stop before anything is written should hand over no folder. The existing tests move from bool asserts to outcome comparisons.